Changing a property of an automatically created (default) column in the DB grid can rebuild the layout immediately and destroy that column while the change is still running. The code making the change then works on freed memory and can crash. Editing default columns must always be safe; any rebuild should happen only after the change has finished.

Right now `TColumnEx::Changed` calls `TCollectionItem::Changed` directly. That reaches the collection's `Update`, and from there the grid can run a layout pass. When the column is a default one, the pass can delete it. This happens if a customised column follows it, if the link is inactive with default fields or no dataset, or if its field is not in the data link's field map. The column is then gone inside its own change, and the item the caller was adding to it goes too. I will route `Changed` through the host interface so the grid can hold the layout for the length of the change.

I only do this when `LayoutFreesColumn` predicts the pass would free the column. In every other case the layout stays immediate. While the hold is active, `BeginLayout` marks the layout as owed and refuses to run. When the last hold is released and the layout is owed, a deferred layout is posted, but only if no update or layout lock is active.

The hold is a counter, so nested changes work. I also have to factor the field-map check out of `InternalLayoutPass` into `FieldShown` so both places use it.

A test should modify a default column whose field is not shown, for example by adding a footer item. It should check that the column survives until the change ends and that the layout then arrives later, through the message queue.